When a site folder of tag files is collected, an entry there can be a symbolic link that another user placed, pointing at a file belonging to a third owner. The run then reads that file as a tag file. The run should instead refuse such a link before any page is touched, with a permission error naming the tag file, the same way a page's foreign link is already refused.

SiteTagFiles walks each path. It accepts any name longer than four characters that ends in ".tag" and does not start with a dot, and it requires FactsOfPath to report a regular file. FactsOfPath is called with true, which probably means it follows links. So a link owned by another user passes as long as its target is a file, and the run reads the target's text. Pages already get the foreign-link check through LocatePage, and a tag file is just as much a source of a page's text. I'll reuse LocatePage's foreignLink flag instead of writing a second ownership test, so the two cases can't drift apart.

When the flag is set, I report through routing.Step with RaiseFileError(EACCES, "Form.Load") against the tag file's path, then throw EndOfProgram{1}. Because tag files are gathered before any block is applied, nothing is written. The test needs root so it can lchown the link to 65534. It should pin exit status 1, the message "Permission denied 70 in file: site/blocks/z.tag", and an unchanged tree.